The machine-wide registry store is usually written by an administrator and read by everyone. Today it is created in write-ahead-log mode, so a user without write access to its directory cannot read it. Ordinary users must be able to read the machine store. The user store should keep its current behaviour.

When a store database is created, the open path runs "PRAGMA journal_mode=WAL" unconditionally and then creates the keys table. For the machine store this is the wrong choice. A WAL reader needs to set up the log's shared-memory file next to the database, and a user who cannot write that directory can't do that, so the read fails. I want the create step to pick the journal mode from the existing `user` flag: WAL for the user store, so readers never wait for a writer, and "PRAGMA journal_mode=DELETE" for the machine store. A rollback journal lets read-only users open the file.

I only change this at creation. The mode is persisted in the database, so later opens need nothing. Full sync stays on for both stores. The header comment describing the store should say which store uses which journal.

A test should create a key in each store and read byte 18 of each file header. It should be 2 for the user database and 1 for the machine database.